The URDF and MJCF coupling readers are two near-identical copies of the same logic. Each picks text or file input, rewraps parse failures, converts the couplings to a Python list, and warns about relations that are not couplings. They should share one implementation so their behaviour and messages cannot drift apart.

Today couplings_from_urdf checks is_markup, then runs a guarded lambda that calls either the string reader or the file reader. It rethrows a UrdfError with a "Failed to parse URDF: " prefix while keeping the cause, appends each JointCoupling to an nb::list, and emits one warning through warn_notes under a heading that counts the notes. The MJCF version does the same with MjcfError, EqualityCouplings and a file-local python_failure helper. Only the error type, the result type, the readers, the warning object, the format name ("URDF"/"MJCF") and the relation noun ("mimics"/"joint equalities") differ.

I move the shared logic into a template in the common bindings source, next to new_model_from, and parameterize it on the Failure type. The reader stays a callback taking is_text, so each format still chooses its own string or file reader, and the result type comes from decltype. A virtual interface would not fit, since the result types MimicCouplings and EqualityCouplings are unrelated. python_failure then has no users and goes. The shared source needs constraints.hpp for JointCoupling. Tests should pin the exact error prefix and the warning heading for both formats, including the note count, and check that a failed warning returns nullptr.